When the device's secure store can't be read at start-up, for example because the process has run out of file descriptors, the app behaves as if this were a first start. It makes and saves a brand-new device identity over the old one, so the device silently turns into a different device for sync. Saving also deletes each stored item before writing it, so a failed write can lose the old value. An unreadable store should fail loudly and leave the stored identity alone. A new identity should be used only once it has been saved.

Right now `DeviceIdentityStore::readData` returns whatever `m_store.read(service, account)` gives back, and that is a `std::optional<QByteArray>`. An empty optional means two things at once: the item is truly absent, or reading it failed. `loadOrCreate` only sees the empty result and takes the first-start path. It generates a fresh UUID and signing key and saves them over an identity that is still sitting on disk. `writeData` makes this worse: it calls `m_store.remove` and then `m_store.write`. If the write fails after the remove, the old item is gone and nothing replaces it. `save` returns void, so the caller cannot tell whether anything was persisted.

The root cause is that the read result has no error state. I am changing the store's read to return a result that separates data, not-found and error, with an error message. `readData` will return `std::nullopt` only for not-found. On error it logs to `lcSync` that sync is unavailable for this run and throws `DeviceIdentityStoreError`. I could treat errors as not-found and retry later, or fall back to the old behaviour. Either way the stored identity would still get replaced on a bad start, and that replacement is exactly the harm here. Failing the load is the honest answer. The identity on disk is untouched and is found again on the next run.

For writing, I am dropping the remove and relying on the store replacing an item in one step, so a failed write keeps the previous value. `writeData` and `save` will return `bool`. `loadOrCreate` must throw when `save` reports failure rather than hand back an identity that exists only in memory. The identity is stored as three items: `deviceId`, `signingKey` and `signingKeyKind`. A failure partway through could leave a mix of old and new values. I still need to check what `load` makes of such a set.

The read signature change spreads beyond this class. Every caller of `SecureStore::read` has to move from dereferencing an optional to checking the new states. That includes `TLSIdentity`, which should likewise stop regenerating when its store is unreadable. The existing assertions in this test now use `.data` instead of `*` and `->`. Whatever calls `DeviceIdentityStore::loadOrCreate` also needs to catch the new exception and run without sync, and I still need to look at how that caller handles it.

For tests I want two helpers in shared test support. One exhausts the process's file descriptors for a scope. The other is a `FailingSecureStore` wrapper around a real `FileSecureStore`, with `failReads` and `failWrites` switches and `writes` and `removes` counters. With descriptors exhausted, `loadOrCreate` must throw. I also assert that the helper really exhausted descriptors, so the test can't pass vacuously. Afterwards the three stored items must be byte-identical, and a normal `loadOrCreate` must return the identity created earlier. With failing reads, it must throw without a single write or remove.

The second test covers saving. With failing writes, `loadOrCreate` throws and a plain `load` through the real store finds nothing. Once writes succeed, a normal create works. Saving a different identity over it then returns true and performs zero removes. Loading afterwards no longer equals the first identity, which proves the overwrite landed without any delete step.